Two keyset tests, the one checking that a window made smaller and then larger shows its rows again, and the one checking that rows left below a smaller window are read anew after a write, each carry their own copy of the same loop. The loop walks every record in the grid window from the top, keeping and restoring the active record, and collects a string per row. Only the per-row string differs. The duplication makes these tests harder to read and easy to let drift apart. I want the walk written once in the shared big-table fixture, with both tests still checking exactly what they check now.

Today both tests build a local lambda, `shown` in one and `names` in the other. Each creates a vector, holds a `TActiveRecordKeeper` on `b.Grid`, calls `SetActiveRecord(r)` for r from 0 up to `RecordCount()`, and pushes back one string. `shown` pushes the ID, a space and the Name field. `names` pushes only the Name field. Both read Name through the long `Table->FieldByName("Name")->AsString()`, while `TBigTable` already has an `Id()` shortcut.

The fixture is the natural home. I'll add a `Name()` accessor next to `Id()`, and a `Window` member that takes a callable returning a string for the current record and gives back the results from the top of the window. I'm choosing to pass the per-row string in as a `std::function` rather than write two fixed helpers, one for ids with names and one for names alone. Those two helpers would repeat the walk, and the next test wanting another column would need a third. With the callable, `shown` becomes a one-line wrapper, and the second test can call `b.Window` with a Name lambda right where it compares against `fresh`.

The behaviour must stay identical. The keeper still wraps the whole walk, so the active record is restored on return. That matters because the second test goes on to expect `ActiveRecord()` to be 0 and `Id()` to be 2 after the comparison. The loop still runs from row 0 while r is below `RecordCount()`, so a window of any size, including an empty one, is covered as before. `Window` is not const because it moves the grid's active record, even though the keeper puts it back.

Nothing outside this test file should need to change, since `Grid` and `Table` are already fixture members. Other tests may hand-roll the same walk and could move over later, but that needs a look rather than an assumption. No new test is needed because the refactor is pinned by the existing expectations: `shown` against `rows(...)`, the names against `fresh` with and without a write, and the active-record checks afterwards.